Stamp text wraps only at ASCII spaces. Chinese or Japanese text, which has no spaces, can only wrap between arbitrary characters when it stands alone. When it follows a spaced word, a whole run of ideographs is treated as one word. Thai is cut in the middle of its words. Text should instead wrap wherever the script's line breaking rules allow: at blanks, between ideographs, and between Thai words and their neighbours. A word wider than the box should still be broken between whole characters. Long texts should cost roughly what their drawn lines cost to measure.

Today `WrapLine` calls `BreakPiece` on the rest of the line, over and over. `BreakPiece` grows a prefix blank by blank and measures each one. After the last blank it measures the whole remainder of the line. When the rest has no blank at all, it grows by one UTF-8 character at a time instead. The only break opportunity it knows is `' '`. That produces the wrong results for scripts without blanks. A run of ideographs after a spaced word is one "word", so it is pushed whole to the next line and then cut character by character. Thai is split mid-word. The final "rest of the line" measure can also take in a very long tail in one go.

I want the break opportunities to come from one place that knows the rules: `host::lineBreaks`, computed once per line. The line's own end is appended so the last piece always has a candidate. With that, the `BreakOutcome` and `Break` machinery and `BreakPiece` itself become unnecessary. Everything fits in one loop inside `WrapLine`, and the header loses the enum, the struct and the declaration. The header comment on `WrapLine` should say where lines may now end. A small helper, `Drawn`, strips the trailing blanks a break leaves behind, since a line ending there does not draw them. Stepping through whole characters goes through `host::nextCharacterEnd`, not the hand-written continuation-byte test.

Walking the candidates in order and measuring each one from `from` would be correct. But where the only candidate is the line's end, as in a long unbroken run, it measures the whole tail. So I first find an upper bound on how far a piece can reach. From `from` I measure 64 characters, then double the number of characters added at each step, until a prefix is too wide or the end is reached. Only candidates before that bound are measured. That keeps every measure near the length of one line. Among those candidates I take the longest that fits, stopping at the first that does not.

If no candidate fits, the first word alone is wider than the room. As before, it goes out on lines of its own, broken between whole characters, and the rest continues at the next break. Character fitting is bounded the same way. When the doubling search says the whole word fits, it is cut at the word's end. Otherwise characters are tried one by one up to the bound. If not even one character fits, `WrapLine` returns false, as `CutOff` did, so the remaining lines are dropped. An empty line keeps its old treatment: it is measured only with `measureEmpty`, goes out empty, and the call returns true.

One property I have to keep is that each piece goes out right after the last measure that fitted, and that measure was of that piece. The callers probably read state left by the `fits` callback, so this matters. In the candidate loop, the last fitting measure is the chosen piece and any later measure failed. When the doubling search reaches the word's end, its final measure was exactly that word. I should still check in the callers that a failed measure following the fitting one leaves nothing they depend on.

Tests should cover several cases:
- Chinese wrapping between ideographs.
- Thai wrapping at word boundaries, not mid-word.
- Mixed Latin and ideographs wrapping inside the ideograph run.
- Trailing blanks being dropped from drawn lines.
- An over-wide Latin word being split on whole UTF-8 characters.
- An empty line, with and without `measureEmpty`.
- A width too small for one character returning false.

A further test with a counting `fits` over a very long text should show that no measured piece is far longer than a line.